When the traffic monitor is open, the screenshot option still saves only the main window, so there is no way to get a picture of the exchange table for documentation or checks. With the monitor open, the screenshot should picture the monitor, its table up to date at the moment the picture is taken.

At present ScreenshotOnFirstCycle::Save grabs window_ and writes it as PNG, and it prints an error to std::cerr if the save fails. The main dialog is now getting a monitor, reachable through monitor(), which returns null until OpenMonitor first shows it. It can also be opened from the command line. So the fix is to pick what to picture in Save: the monitor if it exists, else the dialog. I keep the one save-and-report path for both cases rather than duplicating it.

The table is probably fed from the log in batches, so at the moment of the screenshot it may lag behind the exchanges already done. I call DrainLog on the monitor before grabbing, so the picture holds every exchange up to that moment. A test should open the monitor, take the screenshot, and check that the image has the monitor's size and that its rows match the exchanges so far. Without a monitor, the image should still be the main window.